The launcher's skin colours and button-state helpers are copied into several source files. The database pane, the preferences dialog and the note fields each define their own copies of the same brown/gold palette and their own rest/current/pressed styling. Copies can drift apart, and a palette change means editing every copy. We want one shared definition that every launcher pane and dialog uses, with no change to how anything looks.

This file styles the database pane. It calls AtRest on btnSelSearch, colours txtDBDescription with kBusyBack while a previous search result loads, and sets it back to kSkinText when RestoreDBPaneState runs. Those names come from file-local copies that sit in the companion pane file's anonymous namespace, next to a BusyPaneFilter. The preferences dialog and the note-field handlers repeat the same 0x473D01/0xDCC281/0xDC values. I'm moving the palette and the AtRest/Current/Pressed helpers into a mainwindow skin header. The names follow the roles: kBack, kText, kHighlight for the old "busy" colour, and kChanged for the edited-note red. Call sites here then use skin::kHighlight, skin::kText and skin::AtRest. The other option is to keep per-file constants with a comment that says "keep in sync", but that is exactly the drift I want to remove.

The other files need the same include and qualified names. The companion file's helpers go away, which is why this file needs the header of its own. A role name must map to the same value as the constant it replaces. kBusyBack was 0xDC, so skin::kHighlight must be 0xDC too, or the pane will look different. A test should pin that down. It should check that btnSelSearch's back and fore colours after RestoreDBPaneState equal the old hex values, and likewise the description's fore colour while a search is loading and after restore.